The comment explaining why the FIR inputs nearly always fit 16 bits still lists the band signal among those inputs, which no longer matches what reaches these filters. A small 16-bit range helper also appears to be left over with nothing using it. The comment should describe the real inputs, and the dead helper should go, so readers aren't misled about the 16-bit reasoning.

The long comment ahead of the paired-multiply code justifies pmaddwd by listing where the FIR inputs come from. It names x and the band signal as 32-bit words shifted right 16, I and Q as 32-bit products shifted right 16, and phase steps within -32768 .. 32767 except +32768. As I understand the current data flow, the band signal no longer goes through these FIRs, so naming it overstates what the 16-bit argument covers. I'll reword the sentence so that only x, I/Q and phase steps are listed. The rest stays unchanged: the Q16 taps, exact products, modulo-2^32 pair sums and the note on symmetric folding.

Near the same code, the constexpr fitsInt16 test against INT16_MIN/INT16_MAX is probably dead now. The lane-wise check just below it, which tests whether values[0 .. count-1] fit 16 bits, looks like what callers actually use. Before I delete fitsInt16 I'll search the project for any remaining callers, including ones in other files, so the build doesn't break. Nothing about behaviour changes, so the existing filter tests only need to keep passing.